Two benchmark programs that drive the main form offscreen each carry their own copy of a console dialog replacement, which reports messages as text instead of opening boxes nobody could close, and of a paint-event watcher. The copies already differ: one writes messages to standard error, the other to standard output with an indent. I want a single shared definition, with each program keeping its current output destination and formatting, so that future fixes land in one place.

Today the window process in this file defines an `IFormDialogs` subclass named `ConsoleDialogs`. Its `OpenFile` and `SaveFile` return empty strings, and its `Message` prints "message: " followed by the first 120 characters of the text to stderr. The file also defines a `PaintWatch` event filter that sets `painted` when a Paint event arrives. The other bench file has the same two classes, except that its `Message` uses printf to stdout with a two-space indent. I plan to move both classes into a shared bench header that both files include, and to drop their direct include of the dialogs header. Rather than keep two near-identical dialog classes, I will give the shared `ConsoleDialogs` a constructor that takes the output stream and a prefix. This file will pass stderr and an empty prefix, so its output probably stays the same. The other file will probably pass stdout and the indent. That call site still needs checking.

This file's local `Median` helper also goes. It is probably either moved into the shared header or no longer needed here, and I need to confirm which before removing it. The places that use `PaintWatch` (`watch`, `painted`, and the event filter) should need no changes. A test, or a quick run of both benchmarks, should confirm that a message still reaches the right stream with the right prefix, is still cut to 120 characters, and that paint detection still works.